Today the command-line renderer can only write the scale as a 24-bit BMP, whatever file name it is given. That is awkward: a BMP carries no useful resolution, and anyone who wants to print or cut the plate needs a vector file at the plate's real size. The renderer should also write PNG that records the plate's resolution, and SVG or PDF at true size. The format should follow the output file's extension in any letter case, with a `--format` option to force one. Unknown format names should be rejected as a usage error. Names with other extensions should still get a BMP, as they do now.

Right now `Run` hands `RunPictureCommand` a callback that takes the finished `TBitmap` and returns `*o.output`. `RunPictureCommand` then calls `SaveToFile` on the bitmap, so the only output is the BMP. `ParseArguments` knows `--settings`, `--definition`, `--output` and `--set`, and its only check after the loop is that `--output` was given. The help text promises a 24-bit BMP. Nothing in this file can express a format choice. The deeper problem is that the picture exists only as a raster, so SVG or PDF can't simply be a different save call on that bitmap.

The drawing side is being opened up so that `DrawScale` runs its sequence on any `DrawingSurface`, and `RecordScale` gives a display list. `RunPictureCommand` then needs to know the format before it decides what to write. So its callback stops receiving a bitmap and returns a file name together with a format. I could have the renderer write the file itself after the command returns. I prefer keeping the choice inside `RunPictureCommand`, because then the window's save button and this tool share one path. The window's callback loses its bitmap parameter too. How its returned file name becomes a format still needs a look.

In this file the format comes from one rule: `--format` wins whenever it is given, and otherwise the extension of the output name decides. I keep that in a small helper that builds the target from the options. The format name is checked in `ParseArguments`, right after the `--output` requirement. A bad value then fails as a usage error with "unknown format '…'" before any fields are loaded or any drawing starts. That is also why the helper can safely dereference the parsed format later. A bare `--format` with no value gets its own message naming the four choices, alongside the other "needs …" messages. The extension lookup has to ignore case. Any extension it does not know should give a BMP, so existing scripts that write names like `plate.out` keep their current output. If the `--format` value is unknown and `--output` is missing, the `--output` complaint comes first, since it is checked first.

The usage text needs the new option in the synopsis and a line for it. The `--output` description should say that the extension picks the format. The summary paragraph should mention PNG with its resolution and SVG/PDF at true size. The exit codes and the printing of parameters stay as they are. `Run` still reports `kWritten` unless the picture command answers with a message.

Tests should pin down a few things. Extension detection must be case-insensitive for all four formats, and an unknown extension must fall back to BMP. `--format` must override a conflicting extension. An unknown `--format` value must be a usage error with the quoted name, and a missing value must give its own message. The written files should carry the right headers. One more check: with `--print-parameters`, a vector format should end with the same parameters as the BMP run, because `RunPictureCommand` restarts the recording from the saved parameters.